For life-table treatments with bootstrap replicates, the text summary and the JSON output report how many replicates had no offspring. They do not report how many had no female. For fecundity, that count shows how far the bootstrap distribution can be trusted. It should appear in the text summary when fecundity is among the parameters, and always in the JSON.

For non-aggregate treatments, printSummary prints n0, B, the seed and t.zeroOffspring on one line. documentOf writes "zero_offspring" into each treatment entry. I am assuming the treatment result already carries a withoutFemales count, or that other work adds it to the per-treatment struct. It still needs checking that the bootstrap code fills it in. Fecundity is only defined when a replicate has females, so a replicate with no females skews that parameter's bootstrap in a way the offspring count does not reveal.

In the text summary I will append the count to the existing replicate line only when some entry in t.parameters has parameter == LifeParameter::Fecundity. I will use std::any_of, which needs <algorithm>. That keeps the line clean for runs that never estimate fecundity. The newline then moves out of that string and is printed after the optional part. The JSON gets "without_females" unconditionally, because machine consumers benefit from a stable schema. Tests should pin down three things: the clause appears with fecundity, it is absent without it, and the JSON key is present with the right value.